Closing a shell whose interpreter ignores SIGTERM currently blocks the caller for a grace period before the process group is killed. When a user stops a run from the UI, that shows up as a frozen window. Close should return at once, and the whole group should still end soon after without reporting any completion. Separately, a command with one very long argument, such as several hundred KiB of text, fails to start at all because Linux limits the length of a single argument. Such commands should run normally.

Today Close sends SIGTERM to the process group and waits up to kCloseGraceMs (1000 ms) before it falls back to SIGKILL. The existing test relies on that wait: straight after Close it asserts that neither the interpreter nor the background child exists. I want Close to hand the ending of the group off and return. Escalation to SIGKILL still happens after the grace time, but probably driven from the event loop. That means the test has to change in two ways. It should check that Close itself is quick, under 100 ms, while the interpreter ignores SIGTERM. It should then pump events until both pids are gone, using a guard of about five seconds. I'll add a small WaitUntilGone helper built on the existing ProcessExists, which counts zombies as ended. IsRunning must already be false and completions must stay 0 after a later Poll.

The long-command failure comes from passing the whole command as the single argument to sh -c. Linux refuses any one argument longer than MAX_ARG_STRLEN (32 pages). At or above a threshold of 128 KiB, I'll write the command to a temporary script file and run sh on that file instead. The regular -c path stays for normal-sized commands.

The test for this should push well past the limit: a 300 KiB word printed through wc -c. It should also keep a multi-line shape, with a variable assignment on the first line and an echo of it later. That pins down that the script path keeps both line structure and shell state. The expected output uses CR line ends, as the terminal reader produces: "307200\r1\r".